The status bar's tests cover only the tightening-result detectors, skipping redraws when a value repeats, and a live device while the window is full screen. Much of what the bar shows has no test. That includes how an item turns a register value into text or a lamp when its description is broken, which addresses are polled for each device type, unit conversion for torque, the alarm icon and its blinking, and the connect/disconnect label. A regression in any of these would go unnoticed. I want these behaviours written down as tests, so changes to the bar stay safe to make.

The current test class builds a MainWindow, picks the device type through a `selectType` helper, and feeds readings with `emitValue`. That helper puts the value in the register cache and then emits `realTimeAddrRead`. The tests check stored work records, which widgets repaint or restyle, and a full-screen run against the device simulator. Lamp state is read by sampling the centre pixel of a button icon, and the "green beats red by 40" comparison is written inline. Nothing checks value texts or the alarm colouring, and the poll list and the connection label are checked only in passing.

I'll turn the pixel checks into two small predicates. `isLit` is green over red plus 40. `isRed` is red over green plus 80, for the alarm icon. I'll also add a `part<T>` finder and a `value(item)` accessor for the `statusNValue` labels, so the new tests read cleanly. In `initTestCase` I'll check a bare StatusAreaFrame before any broadcast: its poll list is empty, `status7Frame` is hidden, and the alarm icon follows `setAlarmBlink(on, 2)` through a fixed on/off sequence. That sequence should show the expected idle/active pattern: it toggles every second call while on and goes idle once off.

For conversion failures I'd rather call `StatusItem::convert` directly with its own QJSEngine than drive broken item descriptions through the window. That way each case stays a data row and fails on its own line. The rows are:
- A missing format shows the value as received.
- When two codes map the same value, the later one wins.
- Malformed code entries, an unknown type, a script that is not a function, a syntax error, and a script that throws all show "null" and stay unlit.
- `bitToLed` lights on a set mask bit and stays dark when the mask is missing.

For the poll list I'll step through the device types, including a return to SdriverDevice. At each step I'll check the address list, whether `status7Frame` is hidden, and which stacked page is current. Signing out must keep the connected device watched.

`valuesShown` zeroes every polled register, seeds one, sets the torque unit, and forces a rebuild through `onParamUnitChanged`. That shows the cache fills items at a rebuild. Next it emits a different value and then the original. It uses `val == 1 ? 2 : 1` so the interim value always differs and a same-value skip cannot hide a missed update. Lamp rows encode one digit per item and check that the value labels are hidden. Non-lamp rows then check `updateAlarmIcon`: only a non-zero alarm code turns the icon red. The item 7 label style should carry #F42230 for an alarm and #000000 otherwise. Each non-lamp row resets the address to 0 at the end so no alarm leaks into the next row.

The connection label needs a case where `setConnectState(NoDevice)` is called while already disconnected. The text must stay "Disconnect" and stay a raw, translatable text. Connecting should give "Connect" with #71BB71, and disconnecting should give #B88D5D. In the full-screen test I'll also check that the bar is hidden and that the label reads "Connect" once the link is up.

Two detector rows get added. Three readings after a new result store "OK 2.5". A rebuild in the middle of a cycle is not a reading and stores nothing. The script runner in `detectors` probably needs to understand a `rebuild` token, so that needs a look. The redraw test also gets a tail case: after an alarm, a return to 0 must restyle `status7Value` and show "None". The new tests and the existing ones share the window and its register cache, so their order and the resets between them matter.